The TCP service behind every simulator server starts a fresh thread for each accepted connection and lets it exit when the connection ends. A finished thread is only joined the next time a client connects. A client that connects and disconnects repeatedly therefore pays for a thread start and a thread exit every time. Connections should instead reuse threads from earlier ones. The connection limit, refusals, logging, per-connection handling and a prompt stop must all behave as they do today. The number of threads must never exceed the connection limit.

Today `admit` takes the mutex and calls `reapFinishedWorkers`, which joins every `Worker` whose shared `done` flag is set. It then compares `workers_.size()` against `limits_.maxConnections` and calls `startWorker`. That function spawns a thread running one `ServiceConnection` through `handler_` and sets `done` at the end. So every connection costs one thread creation and one thread exit. Finished threads also stay unjoined until some later client arrives. Thread lifetime and connection lifetime are the same thing, and that is what I want to separate.

I'll keep workers alive once their connection ends and hand them the next connection. That state needs three pieces, all guarded by `mutex_`. The first is a deque of pending jobs, each a socket plus its peer name. The second is a `connections_` count covering both connections being served and connections queued for a worker. The third is an `idleWorkers_` count of idle workers that have not yet been promised a job. `admit` checks the limit against `connections_` instead of the thread count. If an idle worker exists, `admit` decrements `idleWorkers_`, queues the job and notifies one waiter. Decrementing at hand-off, not when the worker wakes, stops two admissions from promising work to the same idle thread. Otherwise `admit` creates a new thread carrying its first job directly. `connections_` goes up only once that thread has actually started, so a `system_error` still just logs "cannot serve" and closes the client.

A worker serves its job, then takes the lock. It decrements `connections_`, increments `idleWorkers_`, and waits until `stopped_` is set or a job is queued. Threads are only created when no worker is idle and the count is under the limit. So the thread count is bounded by the limit, and there is no reaping at all. I considered pre-spawning `maxConnections` threads up front, but that holds threads a lightly used server never needs. Growing on demand and then keeping threads around gives the reuse without that cost. A shrink-on-idle timeout would put thread exits back, so I'm leaving it out.

Stopping needs care. After the accept thread is joined, I notify all waiters, join every worker, then clear `workers_` and `jobs_`. Clearing the jobs closes any socket that was queued but never taken. A waiting worker returns as soon as it sees `stopped_`, even if jobs are queued. A worker inside a handler ends through the stop event, as before. I still need to confirm that `stopped_` is set under `mutex_` before the notify, or a waiter could miss the wakeup. The per-connection body moves into a `serve(Job)` helper, which keeps the exception logging and the drop-reason logging unchanged. The header gains the condition variable, deque and vector and drops `<list>`. Its class comment should say a connection has a thread of its own only while it lasts.

Tests should pin down four things. First, many sequential connections are all served without the thread count ever passing the limit. Second, with the limit reached, the next client is still refused, both when the workers are busy and after some connections have finished and their workers sit idle. Third, `stop()` returns promptly with idle workers waiting. Fourth, `stop()` also returns promptly when a job is queued but not yet taken, and that client's socket gets closed.